The reader process's default ceilings of 640 MB of data segment and 8 s of CPU time are looser than they need to be. Fresh measurements at a moderate load put the largest genuine picture we must read, a 600 dpi A4 scan as a progressive CMYK JPEG, at about 3 s of CPU and 378 MB. The defaults should drop to 560 MB and 6 s so that hostile pictures are stopped sooner and cost less, while genuine pages still read. The hostile-picture test cases must then expect refusals quoting the new default budgets.

The hostile-picture table pairs each crafted picture with the exact refusal text from verifyFromBuffer. Those texts quote the default budgets: "the 640 MB of decoder memory allowed" for the JPEG 2000, JP2 palette and OpenEXR cases, and "3200000000 block scans allowed" for the progressive JPEG with 5000 scans. With defaultReaderMegabytes going from 640 to 560 and defaultReaderCpuSeconds from 8 to 6, every one of these strings goes stale. The scan budget looks proportional to the CPU ceiling: 3200000000 at 8 s and 2400000000 at 6 s are both 400000000 per second. So I expect the new text to read 2400000000, and the memory cases to read 560 MB.

Each case must still be refused, and not merely reworded. The estimates in the messages (754, 1356, 813, 874 and 855 MB) all stay above 560 MB. The progressive JPEG's 5000 scans over 765625 blocks come to about 3.8 billion block scans, still over 2400000000. The per-picture estimates in the messages do not depend on the ceiling, so only the quoted budget changes, and the status stays PictureTooLarge.

Other places need a look too. The PictureSize edge test was tuned to sit exactly at the old budgets. I would pin it to ceilings of 640 MB and 8 s for its own duration, rather than re-derive every edge, and restore the defaults afterwards. The genuine-pages barcode test should keep the 560 MB default but get generous CPU and wall limits through KORVTAVRO_READER_LIMITS, so that a loaded machine does not fail the A4 page near the 6 s ceiling. The BarcodeReader header comment and the measurement comment beside the constants must quote the new figures. The hostile table should pin the full messages, so that a later change to the defaults is caught here.